When I drag files onto a Phantom banks window, the window accepts any file while I hover. Only after I drop does it tell me that the file holds nothing of the window's kind. I want files that can't go in to be refused while I am still dragging, with the reason shown in the status bar, and the usual hint back once they leave. When I drop a mixed file, the status should also say what the file holds that wasn't placed. The replace prompt should name the one record it overwrites, or count them when there are several.

Right now the Phantom banks window installs two file drop targets, one on the grid viewport and one on the window itself. Each only takes a callback that runs once the files land. Nothing judges the files during the drag. A drop of a multi-only file on the sounds window gets as far as DropFile, where DoesNotFit shows a message box and the drop goes nowhere. The status bar keeps saying "Fill from File, or drop sounds here" the whole time, and the grid gives no cue about where the drop would land.

The fix belongs at the drop target. I'll pass FileDropTarget::Install a judge, a teller and, for the grid, the grid's drop mark. The judge reads the dragged paths once at drag-enter through NoneFits(files, kind_) and returns a per-position function. Here that function gives the same refusal everywhere, because the window takes only one kind wherever the files land. The teller writes the refusal into status_. When it gets an empty reason it puts the hint back, so I compute the hint once into a local and capture it by value. The main window's grids need something different: off a row, they open files the way the File menu does, which takes every kind, so their judge refuses only over a row. That is the reason the judge is per-position rather than a single yes or no. The genetics parents get their own judge built from the same rule FilesDropped already applies, pulled out so both use it.

Judging at drag time does not let DropFile drop its own DoesNotFit check. OpenFile reaches DropFile without any drag, and a file can change between hover and drop. The check stays and only shows its message in the cases the hover didn't already rule out.

For mixed files, FilesDropped should add to the status what the file held that wasn't placed, such as multis and wave dumps dropped into the sounds window. OpenFile must not do this, because the main window hands the other kind to the other Phantom window, and the remark would be false there. I'll add a flag to DropFile: true from FilesDropped, false from OpenFile. Then I'll append the not_placed text after the "left out at the bank's end" part, separated by "; ".

The replace prompt is currently built inline. It counts held slots as "1 sound" or "N multis" and names neither the slot nor the record. I'll move it into PhantomReplaceQuestion(bank, kind, number, row, count, name), which returns an empty string when nothing is replaced. When exactly one slot is held it names that record and its slot and asks "Replace it?". When several are held it counts them and gives the range they span. Keeping it as a pure function means it can be tested without a window. The "Nothing replaced" status on a refusal stays as it is.

The tests should pin down several things. The exact status text for mixed drops on sound rows and multi rows: plural and singular, wave dumps counted, and no suffix for a single-kind file. The question text: empty when no held slot falls in the range, the named single record with its slot, and the counted range with the Phantom number, for both sounds and multis. The drag-time refusal itself likely needs a GUI check that a refused drag shows the reason and that leaving brings the hint back.